The launcher refuses any run with more than 127 user arguments, and it refuses a program path or working directory longer than 127 characters. Real jobs often pass many arguments or live in deep directories, and those limits come from a fixed-size internal table, not from the operating system. Runs should be refused only when they truly cannot be executed. That means the argument vector plus the environment exceeds the system's ARG_MAX, or a path exceeds the path limit. Each refusal should still be a clear "ERROR-" line.

Today CheckVector compares the word count with kVectorTable. That is kMaxLineWords plus kFixedEntries (shell, host, "carrier", the launcher parameters and the null entry). With it the check turns away the 128th user argument. It then holds every element, the program path and the working directory included, to kMaxElementLength, which is 127. The working directory is read with getcwd into a fixed char array of kWorkdirSize. Nothing in this checks against the system's real limits.

I will drop the table constant. CheckVector will take the environment's size and argMax as parameters. The caller supplies sysconf(_SC_ARG_MAX), with 128 KiB as the fallback, and the launcher's environment plus some slack for the per-rank PMI and carrier variables. Taking these as parameters makes the check pure, so it can be tested. The new VectorBytes and EnvironmentBytes count each string, its NUL and its pointer, plus the null entry, which is roughly how the kernel charges them. I measure carrier's local vector because the remote shell's own words are fewer. User arguments and the launcher address keep the 127 limit. The program path and working directory move to kMaxPathText, and TooLongElement is given the limit so its message names it. The working directory becomes a std::string read by a helper.

A per-rank remote shell takes its whole command as one argument. Linux caps a single argument at 32 pages (MAX_ARG_STRLEN), so I need a kMaxRemoteCommand bound. PlanRankShells must report an overlong command, and RunPlans must refuse the run when it does. Tests should cover these cases. A thousand 127-character arguments with a path of exactly kMaxPathText characters pass when the bytes plus environment equal argMax, and fail one byte over. One more character on the program path or working directory is refused with the 4095 message. The 127-character argument limit still holds.